When the device server discovers a unit on the network, nothing links it to a device that is already placed in an open project with that unit's serial number. So the unit shows up as a duplicate instead of joining the project device that expects it. The project list should be able to name that device. The lookup should work in any open project and at any group depth, and the serial should match without regard to case.

The project list already walks projects and groups for the inspector, but only in tree order for display. It has no way to answer "which device expects this hardware address". A discovered unit reports its address, and a project device stores it as SerialNumber. I want a const query on the list that takes the address and returns the matching IDevice, or none. It walks every project in FProjectsList and goes into IGroup children recursively, because groups nest. It does not descend below a device, the same way the inspector items stop below devices.

An empty address must return none. Without that, it would wrongly match a device whose serial is still blank. The comparison is case-insensitive, since addresses may arrive in either case. The header needs the device interface include. The device server side still has to call this, which probably needs a look. The test should cover a device directly in a project, a device in a group, a device three groups deep in a second project, both cases of one address, an unknown address, an empty address alongside an unlinked device, and that nothing is found after the project is destroyed.